Scanning a table with a WHERE clause is slower than it needs to be. For every record, the scan copies all of the stored texts, and the row id as text, into a Row keyed by column name. It then evaluates the clause by looking names up in that Row, even for records that do not match. We want filtering that copies nothing for non-matching records. Results, errors and error order must stay exactly the same.

Today ScanRow::fill builds the row id's text and assigns every record text into a name-keyed Row before the evaluator runs. The evaluator then resolves each identifier by map lookup per row. Text literals also get their numeric check and conversion redone on every comparison. All of that work happens for every scanned record. I want to bind the clause once to cell positions for the scan. Tests then read string_views in place, and only a matching record is copied into the Row. Literals are classified and converted once. I am not changing the evaluator itself: evaluateWhere stays, and the scan gets a separate bound form in this header, hiding its program behind a pointer.

There are several edge cases. Duplicate names resolve to the last cell, as a Row would. An unknown column must still throw only when a row is tested, not when the clause is bound. Errors from a numeric-looking but out-of-range text must keep the same kind and order. The row id text should be made before the test only if the clause reads cell 0; that is why I add reads(). The scan code switches to views of records. A test should check that the bound form agrees with evaluateWhere across many conditions and rows, covering boundary integers, lone minus signs and empty texts.